The view host does too much in one class: it routes input, tracks open menus and dialogs, and schedules coalesced rebuilds and animation frames. We want these parts separated so each can be read and tested on its own. The tests' window into the host must keep reporting the same facts.

Today the test probe reads the host's private members directly: `menu_` and `dialog_` for the open menu and message box, `keyFilter_` for whether the application-wide key filter is on, and `pending_` for a scheduled rebuild. I am moving that state out of the host. Input routing, including the key filter, goes to an `InputRouter`. Menus and dialogs go to the native popups object. Rebuild scheduling goes to a frame clock, which the test fixture can now drive on virtual time. After the move those fields no longer exist on the host, so the probe has to ask the parts that own them, through the host's `popups()`, `input()` and `frameClock()` accessors.

I could keep mirror fields on the host instead. They would duplicate state that can drift and hide the real source of truth, so I don't. The counters (`rebuilds_`, `partialFrames_`), `animating_` and the last painted rect and region stay on the host, and the probe keeps reading them as before. The probe's interface doesn't change, so the existing tests should still pass unchanged. Those tests cover a menu or dialog being open, the key filter following views that catch keys, and no rebuild being pending after settling. They are what should show that nothing was lost in the split.